The TIFF tests build their pages as bare bitmaps, but the file's encode and decode calls now work with bitmap handles. The shared imaging test support should let a test turn a picture into a handle, just as it does for bitmaps, and read a handle back as a picture. That keeps the tests short and compiling.

The support file already offers BitmapOf, which turns a Picture into an imaging::Bitmap at a given bit depth and perspective. It also offers imaging::test::PictureOf for the reverse direction. The tests are moving to CQVBitmapHandle for DecodeTif and EncodeTif, and MakeBilevel now fills a handle. So I want a handle-level pair built on the existing bitmap helpers. I don't want a second conversion path that could drift from them. HandleOf frees the handle first, so reuse starts clean. It then fills the store record through StoreRecordToChange. PictureOf reads StoreRecord.

In the header I forward-declare CQVBitmapHandle so that test files needing only pictures don't pull in the handle header. The perspective argument defaults to imaging::kTopLeft. Tests should show that a handle built by HandleOf encodes and then decodes to the same pixels as the picture it came from.